The fake catalog used in tests cannot take inserted rows whose text columns arrive as dictionary codes instead of cells. It was written assuming an insert only ever carries plain values. Inserts that keep texts coded should land correctly in the fake table, as they do in the real store.

Today `insertRows` takes `rows.cells()` and walks it by field index, fitting `cells.row(r)[f]` to field `f` of the image. That only holds when every column is a cell. Once some columns are coded, the cell block probably holds fewer columns than `rows.width()`, so field `f` and cell `f` stop matching. Values then get fitted to the wrong field, or the loop misses fields. The old comment ("statements insert values, never codes") states the assumption that no longer holds.

I will loop over `rows.width()` and skip each coded field. Its codes point into a dictionary that is already in the form the image keeps, so fitting them row by row would mean decoding and re-coding for nothing. Uncoded fields reach their cell through `rows.cellOf(f)`. I prefer this to turning every code into a cell first, because that would throw away the coded path the fake is meant to follow. The width check still lets an empty batch through. A test should insert rows where a coded text column comes before value columns. It should check that the values are fitted to their own fields and that the codes arrive unchanged.